Method-3 noise (each value is the sum of 12 uniforms) is slower than it needs to be in the batched path. The two sums of a pair read their terms 12 words apart, so they cannot advance together in one vector without shuffling. I want that path faster, with output bit-for-bit identical to drawing the uniforms one at a time in generator order. Tests and existing users depend on that sequence.

Today RefillUniforms converts a twist of generator words into mUniforms in plain order. SumsOfUniforms indexes pu[24j+i] for channel a and pu[24j+12+i] for channel b, two strided streams. When a batch would run past the end of the twist, it copies into a local u buffer through Uniform(). The term count is a member, mUniformCount, fixed at 12, which keeps the compiler from treating it as a constant. I make it a class constant, kTerms. Instead of shuffling at sum time, I store each 24-word group interleaved as (word i, word 12+i) pairs. A single unaligned two-lane load then gives both channels' next term. Uniform() maps through a Slot function, so single draws still return words in generator order. A twist holds exactly 26 groups, and a static_assert guards that. A pair therefore never straddles a refill when aligned.

The edge case is earlier single draws leaving mNextUniform off a group boundary. For that I fall back to sequential Uniform() sums. The addition order per channel stays 0..11 in both paths, and starting from the first term equals 0+u exactly, so results stay bit-identical. RawPair must use kTerms too. A test should compare batched sums with sequential ones, including after an odd number of single draws and across several refills.